The tokenizer's hot path for handing out pooled tokens treats growing a pool and switching a token's alternative as ordinary outcomes. Both are rare once pools warm up. The per-token fetch should stay small and fast, so inlining and branch layout favour the common case.

Today pooledTokenOfKind, which is inline in the class, picks the pool for a kind and checks whether inUse equals pool.size(). If it does, it calls push_back with std::make_unique<HTMLToken>() right there, and then it returns *pool[inUse++]. Then pooledToken<T> emplaces T whenever the variant holds another alternative. Both branches fire only while a pool is still growing or a reused slot changes kind. Even so, the vector growth and the allocation code get inlined into every caller, and the compiler has no hint about which way the branches usually go.

I'm moving the growth into an out-of-line member, addPooledToken(kind), defined in the source file. It does the same push_back. I'm also marking both conditions [[unlikely]]. I'm not reserving capacity up front, because that would only hide the growth cost, not take it off the inline path. Behaviour doesn't change: after the call, pool[inUse] still exists. A test should check that repeated token fetches grow the pool correctly and still return tokens holding the requested alternative.